The villager in the demo's first map is an unscripted critter, so the player cannot talk to it, and the demo world has no way to exercise dialogue. The villager should carry its own script with a short talk (greeting, two answers, farewell), and the demo world test should confirm that it has one.

In demo1 the villager is placed at {106, 105} with a direction and critter data (28 hit points), but it has no sid or program index. Only the map-level script is recorded in the map header. The programs file writes just "demo1" into the script list. I'll add a "villager" program as line 2 of scripts.lst, with its dialog message file and a `sid::kVillager` constant that puts Critter (4) in the top byte. In demo1 I set `villager.sid` and `villager.program_index`. The index is 0-based, so it is `program::kVillager - 1`.

The object's fields alone are not enough. The header's Critter script section, `h.scripts[ScriptKind::Critter]`, also needs a matching entry whose sid, program index and `self_object` point back to the villager. Otherwise loading has no script instance to bind. That needs the `asset/script/id.hpp` include for `ScriptKind`. scrname.msg stays empty, because the villager keeps its prototype's name.

The test should find exactly one object at that tile and check that its script sid equals `kVillager`. It should also check that the script defines the Talk predefined proc.